In the area editor, clicking with the Pointer tool selects the last area in list order under the mouse. A small area nested inside a larger one (an eye inside a head) is often hard or impossible to select. The smallest area under the mouse should win, and pressing again on the same spot should step to the next larger overlapping area.

Today AreaAt walks the whole area list and keeps the last index whose half in the pane contains the point. Press uses that result for selection whenever grip_ is not positive. So when areas overlap, the winner depends on list order, not on what the user is pointing at. I want to collect every hit instead, so I'll declare AreasAt, which returns a std::vector<int> (hence the vector include). It is ordered by the half's zoomed area, measured with the inclusive +1 width and height in long double so nothing overflows. I reverse the hits and then run a stable sort, so that among equal sizes the later area comes first. That keeps the old tie-break. AreaAt stays as the first entry of that list, or -1 when the list is empty.

For cycling I need to remember where the last selection press happened: cyclePane_ and cyclePoint_. Any Move to a different point clears cyclePane_, and so does starting a drag. A press inside the current area (grip 9) that is not a repeat should still drag when the current area is the smallest under the mouse. A repeat press advances to the next larger area and, after the largest, wraps back to the smallest. Tests should pin down that the smallest area wins, the tie order, the wrap, and that a move in between resets the cycle.